The main window builds the same boxed "From … To …" date/time range row and the same "Size the ports for:" box in more than one place. The report tabs have their own copies, and so does the History tab. When one copy is edited the others drift. The History tab and the other tabs should build these controls one way, so they stay identical in layout and wording.

Right now buildHistoryTab makes its own QGroupBox titled "Run report for the days:". It has an QHBoxLayout holding a "From" label, cmbHistoryFrom, a "To" label, cmbHistoryTo and a stretch. It then makes a second box, "Size the ports for:", with a QFormLayout holding "Ports in service" and "Target blocking" rows. buildTab repeats the range pattern with QTimeEdit pickers and "through" as the middle word. buildSizingChoice repeats the sizing box line for line. I'm pulling both into static frmMain members, rangeBox and sizingBox, and declaring them in the header. A range box takes a title, a from widget, the middle word and a to widget. The middle word changes between callers ("To" versus "through"), but "From" never does. A sizing box takes the spin box and the combo.

I'm making them class members rather than adding them to the file's anonymous namespace, because they are used in more than one source file, and the header is where the tab builders already live. Each caller still creates and names its own widgets: cmbHistoryFrom, spnHistoryPorts, spnPortsInService and the rest. Object names and member pointers therefore stay as they are. Titles, labels and the trailing stretch must come out the same as today. A test should still find the History controls by object name and check the group box titles and row labels on both the History tab and the capacity sizing choice.